When a data file fails to parse, its bad content is kept as NAME.bad-<UTC time> beside it. Today that keep is normally a hard link to the same file. That only works if nothing rewrites the file in place. If something does, the "kept" bytes change along with it, and the evidence of what was damaged is lost. The saved damaged content should be an independent copy with exactly the bytes that failed to parse. A second start that meets the same damaged content should reuse the existing copy rather than pile up duplicates.

Right now keep_copy first asks existing_copy whether a NAME.bad-* entry beside the file is the same file. It compares device, inode, size and mtime seconds and nanoseconds from stat. If there is no match, it tries link() to a fresh stamped name. It retries with a numeric suffix on EEXIST, gives up on ENOENT, and only falls back to ovk_write_file_atomic with the parsed-over content when link fails otherwise. The trouble is the hard link. It shares the inode, so an in-place rewrite of the original also rewrites the "backup". The duplicate check is tied to the link too: inode identity means nothing once we copy.

So I'm dropping link() entirely and always writing `content`, the bytes we actually failed to parse, through ovk_write_file_atomic. The EEXIST and ENOENT branches go away with it. The lstat skip of taken names stays, so the loop over suffixes still works. For deduplication, existing_copy now takes the content. It reads each NAME.bad-* candidate with read_limited, capped at content.size(), and treats the candidate as the same copy only when the read succeeds and the view equals content byte for byte. I compare content rather than trusting size and mtime because a copy gets its own timestamps. Probably read_limited fails on files larger than the cap, which rules them out cheaply; I should confirm that. Unreadable candidates are just skipped. This costs more space than a link, but the doc comment at the top of the other file will then say the bad file is copied, made once only.

Tests should pin down several things. The kept file must keep the damaged bytes after the original is rewritten in place. A second start with identical damaged content must return the existing copy rather than make a new one. Different damaged content must get a new NAME.bad- file. A candidate whose bytes differ but share the prefix must not be matched.